The formatter tests enumerate nearly every input. Every bitrate code and VBR style, every frequency and stereo mode, every size unit paired with every error style, and every duration style are all listed. They need three single-purpose style builders, and several assertions restate rules that other cases already pin. The file is long, and changing one rule means editing many rows. I want each formatting rule covered by a representative case, with undetermined values and the texts that exports rely on still checked, so the suite stays readable and easy to maintain.

Today the file builds styles through ErrorStyle, DateStyle and PadTo, ErrorStyle and PadTo each setting one field and DateStyle two. The cases are close to exhaustive. FormatPlayTime has twelve rows. The bitrate table walks many codes and VBR styles, checking the padded, unit and compact forms as three separate expectations. Frequency loops over five codes and stereo over all four modes in both name lengths. FormatSize crosses all five units with three error styles. FormatDate runs four invalid day numbers through every error style. The HTML padding block also re-escapes a folder of 255 ampersands through five functions. The cost is not correctness. Most rows re-prove a rule that a neighbouring row already proves.

I'll fold the three builders into one Style(errorInfoStyle, dateStyle = 1, localeFormat = ""), because nearly every test only varies the error style. The date test then passes the date style and format explicitly. The default format becomes empty. That is harmless where the format is unused, but every locale-format case must now pass its own format string. PadName is the only user of PadFilenameTo, so I'll give it a small local lambda rather than keep a builder for it.

Then I'll keep one case per rule. For play time, I keep zero, the 2297 rounding row, the unknown-frequency row, one half-to-even row (125 frames at code 2), minutes past an hour, INT32_MAX, and each error style plus an out-of-range one. PlaySeconds folds into one sum, PlaySeconds(125, 2) + PlaySeconds(-1, 2) == 4.5, which still shows the exact half and that -1 contributes nothing. For bitrate, I compare the three forms joined with "|" in one expectation per row. I keep a low code, the top code 14, the unknown codes 15 and 17 under two error styles, code 0 omitted, and VBR styles 1, 2 and an out-of-range 5. Frequency, stereo and size merge into one test. Frequency covers codes 0, 2 and 3. Stereo checks one short name and one long name, then the three undetermined forms. Size gets five tuples that touch units 1 to 4 once each, plus an out-of-range unit 5 that reads as " K". The marks are followed by their unit and the omitted size is empty.

For dates, I keep the dotted styles, a locale format each for %y, %Ey with %e, %% and the dropped time conversions, and the no-date fallback. The range ends 1 and 2958465 join into one expectation. The three invalid days 0, 2958466 and -1 each get a different error style, which checks both bounds and every mark in one line. The 255-byte truncation stays. SplitName loses the double-space and empty-name rows. Padding keeps plain, zero-width, entity-counted, multibyte ("été" padded to five) and the over-limit string. In TotalPlaySeconds, I drop the half-to-even row, since FormatPlayTime already pins it. In FormatTotalDuration, I keep rows that exercise every style value and the low-two-bit masking with 6.

Some edge rules will lose their own row. These are the out-of-range date style 7, the empty locale format, the %-d/%_m/%Oy modifiers, and the 255-ampersand escaping. That coverage is probably reachable elsewhere, but it needs a look before I drop it.

The same trimming applies to the neighbouring suites. The round-trip test can compare one joined string per entry instead of a table of std::function, which drops the functional, HtmlExport and ScriptedCaller includes. The XLS test can fold the padded-bitrate sheet into the full-column sheet. The list-file test can merge the thirty-byte file into the save-and-load test with a Load helper.

What the tests must still pin down is each style's rule, each undetermined mark, and the exact texts exports read back: 4.5 s rounding to 4, "??:??", a unit after a mark, dates outside 1..2958465, and padding counted in visible characters.